Opening a stream through the sync client always fails with a "not implemented" result, while documents already open fine. Streams should open through the same client path as documents. They should share the SID space with documents, so a SID that belongs to a live document is refused.

Today TSClient::openStream ignores both its observer and its options and returns notImplemented<ITSStream>(). openDocument already goes through the shared openObject machinery, which resolves the SID, handles open-or-create, dedupes instances and reports type mismatches. The simplest correct fix is to route streams through that same openObject with a factory that builds a TSStream. It takes the registry, activities and subscriptions from the components, plus the client's executor and the observer. Writing a separate stream-specific open flow would duplicate the SID-space and mismatch checks. The open chain would then probably diverge from documents.

The header for the stream class has to be included. The test needs a StreamObserver. The shutdown test also has to pass a real observer now instead of an empty one, since the observer is actually used. A test should check three things. An OpenOrCreate against a missing SID sends GET /v3/Streams/chat and then POST /v3/Streams, returns sid TO1, and fires onOpened once. Opening a stream under the SID of a live document fails with "Entity type mismatch" for both the caller and the observer. After shutdown the open still returns TERMINATED and sends nothing.